When a long reply arrives, the main window's output box should show it promptly. It must still show exactly that reply and nothing else. During a flood of station data, and with odd replies (bare CRs, empty lines, very long lines), the box must never keep text from earlier passes. It should hold one pass's text at most and end up identical to the latest reply.

The window is about to stop handing the reply to Txt_Out as one plain string; layOutReceived will pass it through a helper that feeds the text in blocks. That raises a risk these panel-fault tests do not catch today. In floodIsReadWhole the loop only waits for the byte total or a wrong byte, and then checks `largest <= 65536` on what arrived, never on what the box holds. If passes piled up in the box, nothing would notice. So I count the box's characters as the document's characterCount minus one, dropping the final paragraph separator. Going over 65536 also ends the 90-second wait early, and I assert the count stays within that limit. Otherwise a runaway box would only show up as a timeout.

In oddRepliesKeptExactly the QTRY_COMPARE against asDisplayed(last) would still pass eventually, even if stale text sat in front for a while. I split it in two. First I wait until the shown text ends with the reply, which should happen within a frame. Then I compare the whole text exactly at once, so no leftovers from earlier passes come before it. Window-level tests on showReceived against setPlainText belong elsewhere.